The walk benchmark only measures the SNMP engine: readRow, readRowAsync, and net-snmp's snmptable on the simulator's forwarding database. It says nothing about what a user sees when the generic dialog's table page fills with that same table. That covers how much slower the page is than the bare asynchronous walk, and whether the UI stays responsive while rows arrive. I want the benchmark to also walk the table into the page, offscreen. It should report the page's rate, its overhead over readRowAsync, the longest event-loop stall and the longest gap between rows. The page runs should be limitable because they are slow.

Today main() does everything itself. It picks a free UDP port by binding a datagram socket, launches the simulator with QProcess, initialises the session and polls an uptime read until the agent answers. Then, each round, it runs a synchronous walk, an asynchronous walk driven by a QEventLoop, and snmptable -CB. For each walk it keeps the best rows-per-second figure and prints the ratio of our slower walk to snmptable. None of this touches the widgets, so a regression in how the table page consumes rows would never show up here.

Other benchmarks, such as a catalogue benchmark, need the same simulator start-up, option parsing, walk helpers and print format. So I am moving that plumbing into a shared bench support unit and leaving this file with only its own logic. The support unit provides Simulator (with dir() and address()), intOption, simulatorPath, walkSynchronous, walkAsynchronous, runTool, printWalk, a Walk struct with rows, ms, errorCode and rate(), and the fdbTable definition. I would rather not copy the socket and probe code into every benchmark. The exception handling also moves into the walk helpers, which record an errorCode instead of throwing. That means the try/catch around the rounds goes away.

For the page I build a TConfigForm and give it a QxSNMPRequest2Edits whose var list is the FDB table with two keys. I create a list-view panel with CreateListViewPanel and show the form, because the first read starts once the dialog is on screen. A local QEventLoop quits on the controller's readDone, or after a 600000 ms safety timeout, so a hung page cannot block the run forever. The row count comes from the tree widget's top-level item count, not from anything the controller reports, so it measures what actually reached the list.

Responsiveness gets two measures. A QTimer ticking every 2 ms records the longest interval between ticks, which is how long the event loop was starved. A handler on TListViewPanel::rowsChanged records the longest gap between successive row updates, starting its clock at the first row. The goal printed for both is 50 ms. Overhead is calculated from rates rather than times, as the best async rate divided by the best page rate, minus one. It is compared against a 50 % goal. The application has to become a QApplication, and useOffscreenUnlessSet() must be called before it is constructed so the benchmark runs headless unless QT_QPA_PLATFORM says otherwise.

The page walk is far slower than the engine walks, so it only runs in the last --page-rounds rounds. The default is 1, and 0 is allowed so it can be switched off. When a round skips it, its PageWalk stays default and must not count in the row-count check. The check over the four walks therefore excludes the page walk unless withPage is set, and breaks after the first mismatch. The best page run is chosen by rate like the others, and the overhead lines only print when a page run happened. The final summary line always lists a page rate, which will read 0 when no page run happened. The closing walk-ratio line still compares min(sync, async) against snmptable, so existing consumers of that line keep working.

To verify, I run with the default entries and check that all four row counts match. I also check that --page-rounds 0 runs cleanly without page output and that the exit code is 0. It is probably also worth checking that a simulator failure still returns 2, now through Simulator::start.